Today the host's site describer rejects a site file that also carries the emulator's settings. It fails on the emulator's [Sim] and [Script ...] sections, and on any Sim-prefixed key inside a network section. We want one site file to serve both the emulator and the host tool, so the two sides can share a single description of the site.

DescribeSite goes through every INI section. It skips only "Site" and the device sections. Every other section has to parse as "Network N", or a SiteError is thrown. Inside a network section, every key must match an entry in Keys(), or it throws "unknown key". So the emulator's [Sim] section, its "Script ..." sections and its Sim-prefixed per-network keys all abort the describe. The connect command is about to take a --site FILE option, and the device loader is being taught to tolerate the emulator's "partitions" and "doortypes". The network side has to become equally tolerant.

I skip [Sim] and any section whose first seven characters, case-insensitively, are "Script ". That includes the trailing space, so a section named just "Script" still fails. I skip a key only when it isn't already a known key and its first three letters are "Sim". That way a real driver key keeps priority, and the skip can't hide a genuine key. Tests should check that these names are ignored. They should also check that an unknown non-Sim key and a stray non-network section still raise SiteError.